When a binary chord table has a damaged header, it is loaded with whatever column and row counts the header claims, even counts the file could never hold. A header with no rows but a huge column count is enough to make later copies, growth or saves of the table ask for enormous amounts of memory. Such headers should be rejected as damaged files.

Right now ParseBinaryImage reads columns and rows from the header and passes them straight to SetSize. The only thing that limits them is int32. Every record takes at least four bytes, so the body after kHeaderSize holds at most (image.size() - kHeaderSize) / 4 records. A product of columns and rows above that cannot be real. Checking the product alone leaves a gap: with zero rows the product is zero, yet a column count near 2^31 - 1 still makes every later copy, growth or save cost that many cells. So I also reject any positive column count larger than the image's length. The XML reader gets the same kind of bound against the text length.

I do the multiplication in uint64 so it cannot overflow. Both checks apply only to positive counts, so zero and negative values keep whatever handling SetSize already gives them. The early return happens before SetSize, so the table stays as it was. Tests should cover a header with 0 rows and 2^31 - 1 columns, a product just over the record room, and a product exactly at the limit, which must still load.